Every Python binding (animar, dibujar, analizar, reproducir, a_svg, …) repeats the same wrapper function and the same hand-built method-table entry, with its double reinterpret_cast and flags. This boilerplate should exist once, so that adding or changing a binding stays short and consistent.

In this file, `animar_py` is a thin trampoline. It calls `envolver` with a lambda that runs `cuerpo(args, kwargs)`. `DEF_ANIMAR` is written out by hand as a `PyMethodDef` holding the name, a `reinterpret_cast` through `void(*)(void)` to `PyCFunction`, `METH_VARARGS | METH_KEYWORDS`, and the docstring. The other bindings copy that pattern almost word for word. Only the name and the doc differ. Because of this, the cast and the flags can drift between entries.

I'll put a template next to `envolver` that is parameterised on the body's function pointer. `enlace<C>` creates the trampoline and `definir<C>(nombre, doc)` builds the entry, so each file keeps only `cuerpo`, its name and its docstring. A non-type template parameter gives a real function per body without any runtime state. A lambda-based approach would need a captureless conversion, and a plain helper taking the pointer at runtime could not produce a distinct C callback. The docstring text, including the `--` signature line, stays the same. A test should check that every function still accepts keyword arguments, keeps its `__text_signature__`, and still turns C++ exceptions into Python exceptions.